Two timing problems affect the box exchange. A stop request only ends the current attempt: the retry loop carries on with the next one. Also, a reply byte that arrives after the first-byte deadline or the inter-byte gap is accepted as if it were on time. Stops should end the whole exchange, and late bytes should be reported as timeouts, as a tight poll would report them.

In Exchange, the retry loop breaks once Transact succeeds. A failed attempt simply moves on to the next try, and that includes an attempt that failed because of a stop request, which leaves Err_Code set to ERR_STOPPED. The user asked to stop, yet more frames go out. The fix is to check for ERR_STOPPED right after Transact and break out of the loop. That way Last_Exch_Time is still updated, and the stop error is what the caller receives. I will also look at whether Transact can overwrite Err_Code afterwards.

In Receive_Reply, the loop waits with Wait_Readable for a clamped number of milliseconds (1 to 5), and that call returns as soon as a byte arrives. A byte that lands past the deadline is then read as though it were on time. After the wait I take Clk->Now_Us() again. Before two bytes have arrived (n < 2), I return ERR_NO_ANSWER if the time is past first_deadline. From then on, I return ERR_GAP if more than gap has passed since last_byte. Adding the check after the wait covers the timing at the source, so the wait length does not need changing. Tests should show that a stop ends the exchange after a single attempt, and that with a fake clock a byte arriving just past each deadline gives the right error while one right at the deadline does not.